The per-ticket counting loop resets its "already counted" marker for every slot before each ticket. That costs time proportional to the number of slot sets on every ticket, even when a ticket touches only a few slots. This matters when there are many tickets and many slot sets. The results must not change; only the per-ticket clearing cost should go.

Right now, for each ticket j, the loop calls std::fill on the whole `counted` vector so that each slot's pair of Common counts is computed at most once per ticket. That fill is O(slotSets_.size()) per ticket, no matter how many classes actually match. I'll replace the boolean vector with a vector of size_t that records the ticket index for which each slot's counts were last taken. I initialize it to SIZE_MAX, which can never equal a real index. The test becomes "countedFor[slot] != j", so moving on to a new ticket invalidates every slot with nothing to clear. I prefer this to keeping a list of touched slots and clearing only those, because it needs no extra bookkeeping.

The edge case is the sentinel: j runs below tickets.size(), so it never reaches SIZE_MAX. A test should check that counts match the old behaviour across several tickets. That includes two classes sharing one slot, where Common is computed once per ticket, and consecutive tickets hitting the same slot, where it is recomputed for each ticket and not reused.